The list of windows being restored from maximised is kept as a plain vector. Every code path that touches it runs its own linear search, or an erase-remove, just to get set semantics: no duplicates, test whether a window is present, drop it once. This happens in window destruction, in geometry application and in show handling. The code is longer than it needs to be and easy to get subtly wrong. Membership and removal should behave exactly as they do now, expressed as a set, with no change to when a window lingers after a restore.

Right now `g_vRestoring` is a `std::vector<PLAT_HWND>`. `SdlApplyShow` pushes the hwnd when the window is currently maximised and being restored, but first runs a `std::find` so it never adds a duplicate. `SdlApplyGeometry` searches for the hwnd. If it finds it, it erases that element and sets `nLinger` to 1 in the `PENDING_PLACE` record. `SdlDestroy` uses the erase-remove idiom to purge the hwnd. All three callers are reimplementing a set by hand. Nothing depends on order, and each hwnd appears at most once, so the vector buys nothing.

I'll replace it with a `std::set<PLAT_HWND>` and add the `<set>` include. `insert` already ignores a key that is present, so the guard in `SdlApplyShow` reduces to the maximised-flag check. `erase(key)` returns the number of elements removed, so in `SdlApplyGeometry` a single `g_setRestoring.erase(p->hwnd)` both tests and consumes the entry, and its result drives `nLinger`. `SdlDestroy` becomes a plain erase by key. I considered `std::unordered_set`. That needs a hash for `PLAT_HWND`, which may not be available depending on what that type really is, whereas `std::set` only needs `operator<`. The set stays tiny, so ordered lookup costs nothing worth measuring.

The behaviour has to stay the same. An hwnd is added only on a restore from the maximised state, and it is consumed by the next geometry application. That application sets linger to 1 once, and the following one sets it to 0. Restoring twice before a geometry application still yields a single entry. Destroying a window still clears any stale entry, so a recycled handle value cannot inherit linger. I should probably grep the rest of the project for any other reference to `g_vRestoring`, since the global is not declared static, and update it too.

A test should maximise a window, restore it, and then apply geometry. The pending place should have linger 1, and a second geometry application should give 0. Calling restore twice before geometry should still produce linger only once. A window destroyed while in the restoring state should not carry linger to a new window that reuses the same handle.